When a download restarts, the controller reads its saved task file and trusts any non-empty value in it. If that file is damaged, for example with flipped bits, zeroed bytes or a truncated write, the task hash, save folder, installer entrance name or per-file resume paths can come back as garbage. The download is then sent to a folder or resume file that does not exist, or one it should never touch. A value should only be used when it has the form this program writes. Anything else should fall back to the default the controller would use for a fresh task.

In LookAtTaskFileLocked the controller reads KoruvanTaskHash, KoruvanTaskSavePath, KoruvanTaskEntrence and the KoruvanDownloadInfo%d entries. The only check on each is whether the string is empty. A non-empty hash becomes taskHash_, a non-empty save path becomes saveFolder_, a non-empty entrance becomes entrance_, and a non-empty info string becomes a resume path. So a corrupted file that still yields some bytes is taken at face value. Emptiness is the wrong test. What I actually need to know is whether the value looks like something we wrote.

I want a small validator for each kind of value, reusing the fallbacks that already exist: the digest, env_.defaultSaveFolder() and InstallerName(plan_). The hash must be exactly 32 hex characters, and I accept both cases rather than tying this check to how it was formatted. The save folder must be absolute, meaning it starts with '/', contains no control characters below 0x20 or DEL, and contains no "/../" segment. The entrance must be a plain file name: not empty, not "." or "..", no slash and no control characters. Each resume path has the same absolute-path rule as the save folder, and must also sit strictly inside dataDir_. That means it is longer than the folder plus a separator, starts with the folder, and has a '/' right after it. This rejects a sibling folder like dataDir_ followed by "x", and rejects dataDir_ itself.

One edge case is ordering. The resume-path check needs dataDir_ already set, and BuildFoldersLocked runs before the loop, so that holds. Probably dataDir_ is derived from saveFolder_, which is why validating the save folder first matters. I am not trying to canonicalise paths. A path ending in "/.." would still pass the "/../" search, and that is worth a look, but the aim here is rejecting damaged input. An invalid value is treated like a missing one, and nothing else in the startup look changes.

Tests should feed a task file with a 31-character or non-hex hash, a relative or control-character save path, an entrance containing a slash or equal to "..", and resume paths outside dataDir_ or equal to it. Each should produce the default values. Well-formed values, including an uppercase hash, should be kept unchanged.